The source-image window (View > Show Source Image) can't be moved to another monitor the way other screen windows can. On a setup with two or more monitors, double-clicking the picture should send the window to the next monitor, and the session's remembered Features-window monitor should follow it. With one monitor, a double-click should do nothing. When no available area is given, the window should be laid out by the usual features-window layout, not just sized to the picture. The goal is for this window to behave like its sibling windows across monitors.

Today QelFeatures wires only press, move and release on picture1_, which drive panning. A double-click does nothing. ShowSourceWindow always resizes the window to the picture's size, bounded to `available` when that is non-empty, and builds the scroll hint from that client size. So when `available` is empty, the window just takes the picture's full size and is not placed on any particular monitor. The only link between the window and the session's monitor state is the WindowFollower, which is tied to ScreensState::FeaturesWindowMonitor.

To add monitor switching, I'll use the shared helpers in shell/screens/ui/screen_windows.h rather than write my own geometry code: RefreshMonitorList, MonitorOfWindow and SwitchWindowToNextMonitor. The adjust-image window is already moving its private DockBeside onto the shared DockToolWindow for the same reason. SwitchWindowToNextMonitor takes a tag string that records which monitor the window was last sent to. I'll keep that as a QString member, switchTag_, and seed it in the constructor. With more than one monitor it starts as the number of the monitor the window is on; otherwise it starts as "0". After each switch I write MonitorOfWindow back into session_.screens.FeaturesWindowMonitor, so the follower and any later layout agree with where the window actually is.

Edge cases. The monitor list can change after construction, so switchMonitor refreshes it and returns early when there are fewer than two monitors. That makes the single-monitor double-click a no-op. For layout, I'll keep the explicit-`available` path as it is, since callers and tests pass a rectangle. Only when `available` is empty will I hand off to ShowFeaturesWindow and take its hint, and the header comment needs to say this. The pan handlers stay as they are. The double-click handler goes on picture1_ because the pan handlers already sit there.

The test should use FakeScreenProvider. With one monitor, a double-click must leave the frame's top-left unchanged. With two side-by-side monitors at 0 and 1920, I reopen the window so the tag is seeded from two monitors. The first double-click should put the left edge at 1920 or beyond and set FeaturesWindowMonitor to 2. A second double-click should wrap back below 1920 and set it to 1. At the end the test must reset services.screens.